When the uninstaller cannot delete a file, its log puts the file name and the reason on one long line ("… не удален: Закройте программу и повторите удаление"). In the log list that line is cut off at the right edge, so the user never sees why removal stopped. The full reason should be readable in the log window.

Right now removeFiles sends each failure to host.log as a single string: the indented file name, "не удален: ", and the reason, which is either kCloseTheProgram or the system's refusal text. UninstallWindow::log adds that string to List1 with LB_ADDSTRING and scrolls it into view. It never sets a horizontal extent, so the list gives no way to reach a line wider than itself, and the reason is lost. I fix it in two places. First, the reason goes on its own line under the file name, indented a little deeper, so the common case fits. Second, log measures each line in the list's font and raises the horizontal extent with LB_SETHORIZONTALEXTENT when the line plus a small edge margin is wider than the current extent, so any line still too long can be scrolled to.

Only splitting the line would not help a long file name or a long system message. Only scrolling would make the user scroll for the usual message. The extent only ever grows, so a short line never shrinks it. The summary list `left` keeps the "name: reason" form, because that text goes into the message box and not the list. The removal tests need the expected logs changed for both the in-use case and the refused-plus-old-copy case. The window test should pin down that List1 shows the name line followed by the separate reason line.